The clean-close stamp trusts the station too much. If another program writes the database file while the station has it open, the station's next checkpoint treats that write as its own. A kill after that would then skip the full page check on the next open. In the other direction, when a store moves to a new file while another thread still holds a connection to the old one, that old file is left stamped "in use" with its log beside it. Overlapping checkpoints can also clear the "folding" mark too early. The stamp must match what really happened to the file.

Today the checkpoint hook, `afterCommit`, brackets every passive checkpoint with `CleanCloseStamp::noteFolding` and `noteWritten` and ignores the outcome. The in-use bookkeeping keeps only the stamp text for each file, so a checkpoint that changed nothing costs one stat. That probably means `noteWritten` records the file's current times as the station's own. Any write by someone else since the last stamp gets absorbed the same way. After that, `examine` would report `LeftOpen` rather than `Unknown`, and a crash would skip the check it needs.

I want the stamp to remember, for each file, whether the station can still vouch for it. If `noteFolding` finds the file's times moved without a checkpoint of ours, it should say so. It should return false, and the hook should log "%1 was written by another program while the station had it open", with the native path, that its pages will be checked at the next open. From then on the stamp stays at `Unknown`, even through the store's own close. I prefer this to re-reading file contents: times are cheap, and an in-place rewrite of the same bytes still counts as another program's write. The test for that writes the first bytes back unchanged. It then seeds enough rows to cross the checkpoint threshold (300 rows after 3) and checks both the log line and `Unknown` before `close`, and `Unknown` again after it. A companion case with only the station's own writes must stay `LeftOpen` and end as "orvida-clean-close 1".

The second problem is a move. `ThreadConnections::removeAll` relies on `removeDatabase` to close each connection, so nothing stamps the file when a worker thread's connection is the last one on the old path. That close folds the log into the file behind the stamp's back. The old file is then left "orvida-in-use 1", or worse, looks written by someone else. Each thread connection's close should go through the same folding-then-closed bracket as the store's own. The store's own close should only note folding when its connection is actually open. The test covers two ways of letting go. In one, the thread's next insert follows the store to the new file. In the other, the thread simply ends. Either way the old file must lose its "-wal", carry "orvida-clean-close 1", examine as `ClosedCleanly`, and still hold ids 1, 2 and 3.

The third issue is concurrency. Two connections can checkpoint the same file at once, and the first `noteWritten` must not drop the "folding" line while the other is still folding. That needs a count and the start time of the first fold. The test calls `noteFolding` twice and `noteWritten` once, and expects "\nfolding " still in the stamp text. After the second `noteWritten` it must be gone and the file must examine as `LeftOpen`. I read the stamp file's raw text for this, because `examine` alone would not show the mark.

Along the way, the temporary file used to replace the stamp has a fixed ".tmp" name that is unlinked first. Two stations on one file could remove each other's. A unique name per write avoids that.

The new tests need `<memory>` for the `unique_ptr` holding the `WorkerThread`, so that one case can end the thread by resetting it. Each move case gets its own folders, named after the case, so that the runs do not share files.